The calculator has no way to take a number from the clipboard. Someone who copies a figure from elsewhere, perhaps with thousands separators, surrounding spaces or a trailing line break, has to retype it key by key. Pasting should enter that number exactly as if its keys had been pressed. When the text is not a clean number, or when pressing its keys would not show exactly that number (an entry is already under way, the number is too long, the error lock is on), the paste should be refused whole with a beep and leave everything as it was.

Today a number only reaches the display through the key handlers. cmdNum_Click reads lblDisp and returns without appending when the display is longer than digitLengthLimit, a constant private to the entry code. Beyond that, the entry rules (a spent point key, the afterEquals restart, the error lock, the range message) live in the handlers and the state, not in one place I could simply ask.

So I don't want a second implementation of those rules for paste. I plan to parse the text into a number first: trimmed of whitespace, at most one leading sign, digits with correctly grouped commas, and at most one point that has digits after it. Then I click the digit, point and sign keys in a trial copy of the engine and its view, and accept only if that copy shows exactly the parsed number. Only then do I click the same keys for real. A refusal beeps and touches nothing. The length check has to agree between the parser and cmdNum_Click, so I am replacing digitLengthLimit with a shared entryLengthLimit and changing the test to `>=`. The limit value needs care so that typed entry keeps its current ceiling. The class comment and header also need the new paste entry point and the new parts.

The edge cases are the interesting part. A lone "0" after an operator gets replaced, so "5 + 0" then "6" gives 11. Pasting "3" after typing "12" would extend the number, so it is refused. After "0 Mre 1 . 5 Mdis" the point key is spent, so "2.5" cannot be entered. A result too large for the display raises a message box, and paste must refuse there without opening another one. Pasting on the range message itself should work.

The test should pin all of this down. For each case: no new message box, exactly one beep on refusal and none on success, and on refusal an unchanged state, display, indicator and memory. On success, the following keys should give the expected display. That includes the separators being dropped on entry but shown again in a result, and both sides of the length limit: "-12345678901234" is accepted, while "123456789012345" and "0000000000000001" are refused.